Setting up the twin from a backup computes the CRC-32 of every item's data again while laying out the new flash. Each backup entry already carries that checksum, and it was checked when the backup was read. Building the flash should reuse the known checksum and skip that repeated pass over large items.

In plan_in_order, every directory entry's data CRC comes from crc32i over item.data, always starting from ZELT_CRC32_INIT. For items restored from a backup this is wasted work: check_backup has already read the package, and each record probably carries its data CRC (r.data_crc). So I give NvmItem an optional data_crc. When it is present the planner takes it as the entry's checksum. When it is empty the planner computes the CRC as it does now. I prefer this over caching inside the planner because the caller is the one that knows the value. The optional keeps the install log item, whose contents are generated, on the computing path.

Every aggregate initializer of NvmItem needs a look so the new field lands in the right place. The install log item passes {} explicitly, and restored items pass r.data_crc. The edge case that matters is a supplied CRC that disagrees with the data. That would be written as is, so it relies on check_backup having verified item data checksums, which it still does even though signatures are now skipped. A test should confirm that a restored flash has the same entry CRCs with or without a supplied value, and that the log item's CRC is still computed.